The test helper that presses a control button records the expected stored value as soon as the press goes out. When the application refuses the press and logs that it was "not sent", nothing is actually stored, yet the test still expects a stored value. The helper should expect a stored value only when the press is really accepted.

Right now the helper logs the press, calls Pressed, and then calls Stored(row.pid, *stored) before it ever clicks the button. So the expectation is fixed before the click happens, and the test cannot tell whether the press went through. For a Toggle row the click is a QTest::mouseClick five pixels in from the button's left edge, halfway down, because that box sends on mouse release. For every other kind it is button->click(). When the code under test declines a press, it probably writes a log line containing " not sent, ". Nothing gets stored in that case, but the helper still expects a value, so any test that reaches a refusal fails for the wrong reason or checks the wrong thing.

My plan is to note Log().size() before the click, then look at only the lines that come after it. If any of those lines contains " not sent, ", the press counts as refused and Stored is skipped. Looking only at new lines keeps earlier refusals from leaking into this press. The early return for a disabled button stays as it is. A test should cover both cases: a refused press records no stored value, and an accepted press still records one.